Building a month's tax return is slow when the month holds many certificates. Today the register finds the matching certificate ids and then loads each certificate and its lines with separate queries, which means two round trips per certificate. A month can hold thousands of certificates. The wanted outcome is that the return loads all matching certificates and their lines in a fixed, small number of queries. The certificates must keep the BookNo, RunNo order and the same contents.

In this file the column lists that ReadIssued and ReadSlot read by position exist only inside two complete statements. kSelectIssued selects seventeen certificate columns by id, and kSelectSlots selects the five line columns by certificate_id. Any other query that wants to reuse ReadIssued or ReadSlot on a many-row result has to copy those lists by hand. The copy then has to be kept in step with the readers. The return query in CertificateRegister::returnCertificates loops over ids and calls loadIssued for each one, which is probably where the per-certificate queries come from.

I want the column list on its own so that a batched query can put it first and add the id column after it. ReadIssued and ReadSlot read by position from the start of the row, so that layout keeps them working unchanged. Copying the strings would work until someone edits one of them. Building kSelectIssued and kSelectSlots at run time from a shared string would need a non-constant initializer. So I define each column list once as a macro, build the exported constant (kIssuedColumns and kSlotColumns) and the existing full statement from it by literal concatenation, and then undefine the macro so it stays local to this file. The existing statements keep the same text.

The header has to declare the two new constants. The return code will select kIssuedColumns plus id in one query, and kSlotColumns plus certificate_id in a second, matching lines back to certificates through a map. A line whose certificate was not in the first result gets skipped. A test should check that a batched month returns the same certificates, in the same order and with the same lines, as loading them one at a time.